The font choices in the settings form (automatic text page) and the slide editor come from Qt's list of families. Those names don't always match the family that actually gets drawn, so a chosen name can render in a different face. Every family offered should be one that draws as itself, and the user's current font should still be preselected.

Today both font combos are filled from QFontDatabase::families(). The slide and its captions are drawn through our own glyph code via fontconfig, not through Qt. Qt's family names can differ from the names fontconfig resolves, so a listed name can fall back to another face. RestoreDefaultsClick also asks Qt whether "Arial" exists. The fix is to take the list from the same source the renderer uses: FontFamilies() from GlyphOutlines. I'll replace the addItems calls in TSettingsForm and TEditSlideForm and drop the QFontDatabase include. The Arial check becomes a std::find over that vector, which needs <algorithm>.

A caption font missing from the box still draws through fontconfig's fallback, so nothing else has to change. The settings-form test should set AutoTextObject.FontName to "Liberation Sans" and expect it as the current text. It should also check, for every item, that FindFontFace(name, false, false).Family equals the shown name. It should assert more than one entry, so an empty or single-item list can't pass.